Several queue tests try to show that something did not happen by sleeping for a fixed time and then checking. Examples are a waiting insert that must not pass a full queue, a count wait that must not end early, or no extra worker starting. These sleeps slow the suite down and prove little. On a loaded machine the waiting thread may not even have reached its wait yet, so the check passes without testing anything. Some tests also read queue fields without the queue's lock. I want these tests to wait for real evidence that each waiter has tested its condition and gone back to sleep.

Today the negative checks are built on fixed sleeps. TotalLimitRefusesWaitsOrIsPassed starts a waiting insert, sleeps 200 ms and expects the task not to be done. After one removal it sleeps another 100 ms and expects the same. AWaitingInsertIsAdmittedWhenItsKeyDrains and WaitQueueTotalCountWaitsForEachCondition work the same way. ANewKeyStartsExactlyOneWorker waits for two starts, sleeps 200 ms, and then checks that there are still two. The collector test sleeps 100 ms before claiming that the blocked insert is held. None of these can tell "refused" apart from "not scheduled yet". TimedRemovalsEachKeepTheirOwnDeadline also polls q.timed_wait_cnt and busy.timed_wait_cnt with no lock, which is a data race on the waiters' state.

What I need is an observable event that a waiter produces exactly when it goes to sleep. All queue sleeps go through sleep_on, so I give SYS_QUEUE a counter that only grows, bumped there under target_lock. A waiter gives up the lock only once it sleeps, so a reader who holds the lock and sees the counter pass an earlier reading knows that a waiter has re-tested its condition and chose to sleep again. The test helper reads the counter under LOCK_SCOPE. It waits until the count reaches the earlier reading plus n. That is a positive condition with a timeout, and no guess about timing. I prefer this to polling internal wait lists or adding a test hook, because the counter is cheap and names exactly the fact I want to assert. The same idea covers workers. I route both create_task calls, in try_admit and in release_qkey, through one start_worker that counts under the lock. The insert itself then makes the count exact, so "exactly one worker per new key" becomes a direct equality right after the inserts, with no settling sleep.

The subtle part is choosing `before` correctly. It must be read while every waiter is already asleep, or before the waiter starts. Then it stays stable until the next operation wakes them, and each woken waiter either returns or adds one more sleep. In the total-count test, inserting item 1 wakes both eq and above and both sleep again, so n is 2. Inserting item 2 ends eq. I wait for eq first, then expect one more sleep from above. For the below wait I take before for each removal inside a loop, so each intermediate total is checked on its own. This relies on a wake-up reaching every sleeper. If only one sleeper were woken, the n=2 wait would time out, so the queue's wake-up behaviour still needs a look.

For the collector there is no queue counter, because the insert blocks on its class lock. The lock's state word reads 2 once a taker waits, so I wait until either the insert finished or that word is 2, read through std::atomic_ref. If it finished, the following EXPECT_FALSE reports the failure properly instead of hanging.

The worker tests keep their check on log.starts, now as == 2 alongside workers(). ItemsArrivingBeforeTheReleaseGetANewWorker checks one worker while the key is taken and two after release. The churn loop in the timed test keeps its usleep, because there it sets the pace of the wake-ups and is not a wait for anything. I'll add a comment saying so, and wrap the timed_wait_cnt reads in a locked lambda.

The new fields must start at zero when a queue is made. That is probably covered by how SYS_QUEUE is initialised, but I need to confirm it. The tests should then pin down that each refusal is observed as a fresh sleep, and that the worker count is exact.